The test helper that builds a report definition using every element and every option has become one long function. It mixes document-level settings (title, Letter paper in landscape, font size, the empty-data message page, preview outline and zoom) with the detailed construction of a page header full of elements. That makes the fixture hard to read and hard to extend as more kinds of element are covered. I want it split into smaller, clearly named pieces that are easier to follow, while the definition it produces stays exactly the same, so that no test that relies on it changes.

Right now `everything()` does everything in one body. It creates the definition from an empty `Body()`, sets the title, the paper, the orientation and size, the font size, `EmptyData::MessagePage` with its text, and the preview options. Then it builds a page header: a styled and centred title label, a line, a box, an embedded logo and a data picture (field `LOGO`, source `DBLogo`, `keepAspect` off), plus page-n-of-m and date system values. These go into a band of height 25 named `ppHeaderBand1` with `printOnFirstPage` off. After that come the footer and the rest. The header section is the biggest single block, and it buries the document settings.

I will move the header construction into its own function, `everyHeaderElement()`, which returns the finished `Band`, `printOnFirstPage` flag included. `everything()` then keeps the document-level settings together and assigns `result.pageHeader` from that function. I extract the whole band rather than a list of elements because the height, the band name and the first-page flag all describe the header and belong with it. Returning the band by value keeps the helper free of any dependency on the definition being built.

The edge case to check is whether any of the header code reads from `result`, for example its font. Most of the body between the title label and the data logo is elided, so I still need to confirm it touches only local elements. If it did read `result`, moving it out would fail to compile, so the compiler would catch it. The order of assignments on `result` stays the same apart from where the header code sits in the text, and the header is still assigned before the footer, so the definition should come out identical. The same kind of splitting is going on in the layout code and the font subsetting, but those are separate from this fixture.

No new test is needed. What has to hold is that every existing test built on `everything()` passes unchanged. Those are probably round-trip or comparison tests, and they would detect any field of the header that went missing or changed during the move.